While the add/change dialog is open, the launcher misbehaves in two ways. If the dialog lies over the main window's banner, a press on a dialog button such as "Neu" is taken as a drag of the main window, and the press is lost. Double-clicking the main list can also start the wrong program once the dialog has reordered entries. It can also move the catalogue's cursor, so the dialog's next new entry lands in the wrong place. Clicks next to the open editor should each do what they show, and the catalogue should be saved only after a successful close.

The main loop decides on a drag by asking whether the main window's child under the pointer is the banner while the left button is down. `ControlUnderPointer` works only inside the main window's own geometry. It does not notice that another top-level window, the add/change dialog, may be painted over that spot. So a press on "Neu" (control 49) that happens to lie above the banner is handed to `StartDrag`. The main window moves and the dialog never sees the click. The fix is for the check to confirm that `WindowFromPoint` at the cursor really is the banner, so a press on an overlapping dialog stays the dialog's.

`Launch` has a second problem. It reads the selected index from the main list, checks it against `gCatalogue.Count()`, calls `SelectIndex(index)` and starts `At(index)`. While the dialog is open, the main list keeps showing the catalogue as it was when the dialog opened. The dialog meanwhile inserts entries and moves them, so the same index can name a different program, or a blank new one. Calling `SelectIndex` also moves the catalogue cursor. The cursor decides where the dialog's next "Neu" inserts, so a launch from the main list quietly changes where the user's next entry goes. The item should start its own program, resolved from what the list item shows, and the cursor should stay untouched. Re-reading the catalogue by index and merely skipping `SelectIndex` would still start the wrong program after a move. The refill in `OnCloseRequest` also needs to use the contents meant for beside the dialog, so the main list is not rebuilt from the half-edited catalogue.

Most of the work is an end-to-end journey test that pins this down. I add a `ClickItem` helper that clicks the centre of an item's icon rect, brings the root window to the front first, and waits until the list reports that index as selected. Without that wait, the next button press could race the selection.

The test sets up three demo programs, opens the dialog with command 1, and checks that the dialog list (control 91) mirrors the catalogue with the first entry selected. It then moves the main window so that its banner grip (control 58) sits exactly under "Neu". The offset is computed from the two centres. A click on "Neu" must insert a blank entry after Alpha, and the main window must not have moved. After that, it clicks Alpha and closes the dialog with an incomplete entry. It expects the "Es sind noch nicht alle Angaben gemacht!" box, and then "Neu" appends at the end. This records how a refused close leaves the cursor, rather than judging it.

Next, it clicks Alpha, the first entry, and moves it down with control 50. The dialog now reads blank, Alpha, Beta, Gamma, blank with Alpha selected, while the main list still shows Alpha, Beta, Gamma. Double-clicking main-list items 2 and 0 must log Gamma and then Alpha, as lowercase paths on drive T. Under the old code, those indices would name Beta and a blank entry instead. A final "Neu" must insert right after Alpha, which proves the launches left the cursor where the move put it.

Edge cases the test covers: the dialog has to be brought to the front before each press so the overlap is real, and the main window is moved back to the origin before the later steps. Quitting while the dialog is still open must leave applications.dat byte-for-byte equal to the original catalogue, because nothing was saved without a successful close.